Every text field of a parsed document is today copied into its own string. A large document therefore costs one allocation per text. Every sub-object handed to Python (the body, a notification service) copies those strings again. Texts should be kept once per parse and shared by everything taken from that document. A record copied out of a parsed envelope must still stay valid after the envelope itself is gone. The goal is less allocation and copying, with no lifetime hazards for Python-side objects.

Right now `wrap` takes any record by forwarding reference and heap-allocates a `std::remove_cvref_t<R>` copy of it behind `RecordObject::record`. `record_of<T>` casts that pointer straight back to `const T*`, and `dealloc_record<T>` deletes it as `T*`. That works because every text field is an owned `std::string`. Once leaf texts become `Text` values that point into a per-parse `TextStore`, a bare record no longer carries what keeps its texts alive. A Python object holding just a `Body` or a service variant could then outlive the store.

So the thing stored behind `record` becomes `Parsed<T>`, the value together with the shared `texts` handle. `wrap` takes a `Parsed<R>&&` and moves it in, so callers can no longer hand over a bare record by mistake. I add `parsed_of<T>` to reach the whole pair. `record_of<T>` reads `.value` through it, so existing readers keep working unchanged. Alongside those goes `share<T>(self, part)`, which builds a `Parsed<R>` from a sub-part plus the parent's `texts`. The cast in `dealloc_record` has to change to `Parsed<T>*` as well, or the delete would go through the wrong type. Every sub-object call site must go through `share`: `envelope_body`, the `notify` accessors and `body_new`. Otherwise they would no longer compile. `siri_parse` holds a `Parsed<Envelope>` from `from_str`. I still need to check how `Parsed` copies `texts`; probably a shared pointer, which makes the copy in `share` cheap.

The test should pin down that a value copied out of an envelope, held with `envelope.texts`, renders exactly as before after the envelope's scope ends. That includes quoted text fields such as the group reservation name.